Verify's tests cannot yet show how a typed (UTF-8) password reaches an AES-128 copy versus an AES-256 copy. The fixtures need an AES-128 file locked with exact password bytes, and a file whose header names an unknown PDF version while its catalog declares Adobe extensions.

The fixture header can already write a user-password PDF, which the new verify test treats as AES-256, plus an owner-only file and several kinds of damaged file. It has no AES-128 (revision 4) writer. Readers that follow the PDF rules give revision 4 a password in PDFDocEncoding and revision 6 a password as UTF-8, so I need copies locked with exactly chosen bytes. I will add a sibling writer rather than reshape the existing one. Its user password has no default, because choosing the bytes is the whole point. Its comment says the bytes are applied as given, so a caller can pass PDFDocEncoded bytes such as 0xFC that are not valid UTF-8.

I will also add a damage kind with a "%PDF-1.8" header and a catalog naming ADBE extensions at base version 1.7. This probably serves checks on how version and extension level are handled when security is applied. The test should pin down all four pairings: each encoding against each revision, where only the matching encoding opens the copy and holds.